The band-plan store keeps its own private helper that raises a flag for the length of a scope and lowers it on exit. Other parts of the radio code need the same thing, and some of them still set and clear such flags by hand. We want one shared scoped-flag utility used everywhere, so the busy and loading flags in the band-plan load and save paths behave as they do now with no private copy left in this file.

In this file, the local FlagGuard class sets a bool reference to true in its constructor and false in its destructor. It is non-copyable. LoadBandPlan uses it for both busy_ and loading_, and SaveBandPlan uses it for busy_. The class works correctly. The problem is duplication: the same scope-bound flag is needed in other places. FilterSetup::MakeFilters sets busy_ by hand and clears it only after its try/catch block. frmMain::Form_Load sets FormLoadBusy and FormLoading by hand and clears them at the end. A shared ScopedFlag in radio/ScopedFlag.h serves all of them. I include that header here, delete the local class and swap the three uses.

The early-return checks stay the same. LoadBandPlan still returns true if the band is already loaded and false if busy_ is set, before any flag is raised. The ValueGuard template stays local, because only this file uses it. ScopedFlag must keep FlagGuard's exact behaviour: it raises the flag on construction, lowers it to false (not back to its old value) on destruction, and cannot be copied. The callers only take the guard after checking that the flag is false, so lowering to false is right for them.

A test should check that busy_ and loading_ are cleared after a load returns, including when the load exits by an exception. It should also check that a save started while a load is running still sees busy_ set.